The page fetcher reads a whole response body however large it is. A listing page that declares a huge length, or a chunked page that never ends, can keep reading until the fetch time-out, or without end, and memory grows the whole time. I want a configurable size limit per page. It should be read from the SERVER section of options.ini as `max_page_mb` with a sensible default, and it should be saved back like the other keys. A page past the limit counts as a failed fetch and gets its own log line, and the rest of the crawl still completes.

The settings loader already handles `fetch_timeout` in the SERVER section. It parses a whole positive integer and falls back to `kDefaultFetchTimeoutSeconds` for anything malformed. `ServerSettings` carries that value, and `save_server_settings` writes it back without disturbing the other sections. I want a sibling field, `max_page_mb`, with a default constant `kDefaultMaxPageMb`. It should follow the same rules, because a page size in whole megabytes is what a user would expect to type into the ini. The fetcher itself works in bytes through `set_max_body_bytes`. `page_fetcher_for(settings)` turns MB into bytes by shifting left 20, and a default-constructed `PageFetcher` uses the default limit.

On parsing, surrounding blanks are accepted ("max_page_mb= 2" reads as 2). These all keep the default: an empty value, zero, negatives, a unit suffix like "64MB", a fraction, a number too large for an int, and anything over an upper bound. The bound needs to sit below 4097, so that "4097" is rejected, while still accepting ordinary small values like 2 and 3. It also keeps the later shift into bytes comfortably within range. I'd rather reject bad input outright than clamp it, because that matches how `fetch_timeout` behaves.

In the fetcher, three cases matter. A body exactly at the limit must pass. A declared length past the limit can be refused early. A chunked body that passes the limit must be cut off while it streams, so an endless body ends at the limit and not at the time-out. All three refusals return an empty body and write one log line, "  页面过大（超过 N MB），已放弃：<address>". When the limit is not a whole MB, the line states it in bytes instead ("超过 1500 字节"). CR/LF in the address become blanks so the log stays on one line. The harvester then treats the refused page like any other read failure and logs its usual lost-page line.

For tests, the settings file gets checks for the default, a good value with blanks around it, each bad value falling back to the default, and a save/load round trip. The fetcher tests cover at-limit, declared, chunked and endless bodies. A harvest test checks that lost pages are reported and the final count still comes out.